When a patient monitor stops sending, the vital value boxes already blank out 10 s after their last reading, but the SpO2 pleth wave and the two ECG lead traces keep showing their last samples indefinitely. A stale trace looks like a live one, which can mislead staff. Each curve should instead show an empty panel once more than 10 s pass without a good record of its own kind, and refill from the start when samples come again. A trace the staff have frozen should stay until they unfreeze it.

Today `ExpireStaleValues` only handles the heart rate, SpO2 and temperature values: each is expired through `Expire` when `SecondsSince` its time is over 10, and `Repaint()` runs if any changed. Nothing records when the curves last got a sample, so they never age. I am adding `spo2WaveTime_`, set in `AddPlethAndSpO2` next to where the pleth sample is stored, and `ecgTime_`, set in `AddEcgSamples` only when `record.CheckSum() == 0`. That means restructuring the checksum condition so the time is stamped even if `ecgLead1` is missing. I am not reusing `spo2Time_`, because it probably follows the stored SpO2 reading rather than the wave. A bad-checksum ECG record still feeds lead 2, but it does not count as a good record, so both leads share `ecgTime_`.

Clearing belongs in the ring itself. A new `CurveSamples::ForgetSamples` zero-fills the buffer and resets count and position under the ring's own mutex. It returns false if the ring is frozen, unallocated or already empty. Because of that return value, the sinks request a repaint only on the tick that actually clears a ring, not on every later tick. To make that work, the single `Repaint()` becomes `repaint_(parts)`. The value boxes use `kShownValueBoxes`, and each cleared curve adds its own bit, so the view redraws only what changed.

The tests need to pin down several things. The bound is strict: exactly 10 s keeps the trace and 11 s clears it. The clearing tick asks for exactly the three curve bits, and the next tick asks for nothing. A new record restarts the ring at position 0. Each curve follows only its own record kind, and a bad-checksum ECG record does not keep the leads alive. A frozen wave survives until it is unfrozen. The header comment on `ExpireStaleValues` should describe this behaviour too.